PannelloStampa can be built without its catalogue and without a way to store the reprint password. Callers then have to set public members afterwards, and one that forgets is left with a null catalogue or an empty callback. Building the panel should require both up front.

Today PannelloStampa takes the panel, the settings and a possibly null printer. The catalogue pointer and the salvaPassword std::function are public members that some callers assign after construction. main and this test fixture follow that two-step pattern, and the accessibility and panel tests never set them at all. The catalogue is always there in practice, so I'll take it as a Catalogue& stored in a private reference. The password callback becomes a constructor argument under a SalvaPassword alias and is held privately. A setter would only keep the optional state around.

Any remaining uses of catalogo and salvaPassword inside the class's implementation probably need updating to the private members, and any null check on catalogo can probably go. Tests that don't care about the password can pass an empty function. The code that calls salvaPassword_ still needs a look to confirm it handles an empty function. This fixture should keep checking that a password typed in the dialog reaches the passwords_ list through the constructor-supplied callback.